While a scan is running, the catalogue hands libraries to the browser in batches, and each batch moves the table under the user. A view at the very top should stay at the top and show the list from its first library, even when new libraries sort before the ones already there. A view scrolled down should keep the same row at the same height at its top, whether the new libraries land above it, below it, or on both sides. The selection and the current row must not move either. Separately, a row's accessible name should be just its name, without its open or closed state appended.

The browser view already has a test, rebuildsChangeRowsInPlaceAndKeepTheRowAtTheTop, that checks a rebuild changes rows in place and keeps a view at the top at scroll value 0. That covers one rebuild of known rows. It does not cover a scan, where rows are added in batches that sort all around the row the user is looking at. My guess is that the view keeps its scroll position in pixels. If rows are inserted above the top row, that row slides down and out of sight. If rows are inserted in front of the first row, a view at the top stops showing the first library. I need to check how present() applies a new catalogue before I decide where to anchor.

The behaviour I want has two cases, chosen by where the view is before the update. If the vertical scroll bar is at 0, the view should stay at 0 and row 0 should sit at the top. That row may now be a library that was not there before, which is what "showing the list from its first library" means. Otherwise I remember the id of the row at point (0,0) and its visual top. After the rows change and the table lays them out, I scroll so that the same id is back at the same y. Anchoring on the row's id, not its model row number, is the point. Row numbers move when libraries are inserted above. The id, reached through BrowserModel::kIdRole, stays the same.

Selection and the current index have to come through on their own terms. A selected top row and a current-but-unselected top row are different states, so the test sets them apart. It uses click for a selected row and setCurrentIndex with NoUpdate for a current one. Anchoring should use only scrolling, so neither state changes. Libraries that were already placed can also be read again with a larger originalSize during the scan. So rows whose data changes must be updated in place, not dropped and added again, or the anchor and the current index could be lost.

The test builds 200 libraries with zero-padded names, so name order and index order agree. It places libraries 70 to 129 first. It scrolls either to the top or to model row 20, which is library 90, and asserts that this is the row at the top. Then it adds three batches: twenty below each time starting at 130, twenty above starting at 50, then 25, then 0, or ten of each. After each batch it calls processEvents so the new rows are laid out. It then checks the scroll value and row 0 for the top case, or the id and y of the top row otherwise. It also checks that the current id has not changed, and calls expectInStep, which probably checks that the model and view still agree. Eight cases mix position, batch placement, focus and resizing, so each part gets at least one case without testing every combination.

The accessible name of a row now ends with ", collapsed" or the open state. I want it to be just the name, "Alpha". The accessible tree already reports whether a row is expanded, so screen readers would say the state twice. It also makes a row's name change whenever its triangle is toggled. The existing test for the triangle and arrow keys should check the plain name instead of the suffix.

Beyond the view and the model's accessible text, I need to check whether other tests or helpers depend on the suffix. I also need to check that the top anchoring and rebuildsChangeRowsInPlaceAndKeepTheRowAtTheTop, which expects exactly one reset, still agree with each other.